The dense volume tree test only checks one placement: a box at the origin that spans the whole sample grid. A box lying inside the volume, with its cap's faces crossing the samples the scan reads, is never checked. The dense build is about to take each cell's sign mask from the scan's own below-the-level bits instead of reading the corners again through the field, so that untested placement is exactly where a wrong sign would go unnoticed. The test should also cover offset, smaller boxes, negated and not, and still require the tree's lattice values to match the field's capped values.

Today the test builds a BallVolume, fixes the box at {0,0,0} to {16,16,16} with max_depth 4, optionally caps it with BoxCap at the case's level, and then walks i, j, k up to BallVolume::kSide. At each lattice point it compares tree->lattice_value(key) with field.capped_at(tree->position(key)). Three cases vary negate, capped and level. All of them use the same box, which probably covers the whole sample grid, so the cap's faces only meet the grid at its outer edge.

In DenseBuild, scan_brick is about to push a sign mask for each mixed cell, built from its rows scratch. The claim is that the scan's bits are the field's own signs: at an open point the value is the sample, the cap keeps it below the level exactly where it was (BoxCap::keeps_below), and elsewhere the capped value is not below the level. That claim is only really tested when cap faces cut through samples the scan reads. There the cap decides the sign, or lifts a value that was below the level. A box flush with the grid barely exercises this.

I'd rather extend DenseCase than add a separate fixture. It gets a low corner and a depth, with defaults {0,0,0} and 4, so the three existing cases keep their meaning. The box becomes low to low plus 1<<depth on each axis, and max_depth follows the case's depth. The loop bound must change too. The lattice now has (1<<depth)+1 points per axis, and that can be fewer than the volume's side, so looping to BallVolume::kSide would ask for keys outside the tree. I add two depth-3 cases at {2,1,3} and {5,4,6}. One is plain at level 0.0. The other is negated at level -0.5. Both are capped, because the cap is the point. Both boxes end at or below 14 on every axis, so they stay inside the grid, and min_depth 2 is still below depth 3.

The test should pin that every lattice point of the offset box reads the same capped value the field gives. It should also pin that leaf_count still agrees with count_nodes and is nonzero. If the scan's masks and the field's capped signs ever disagree at a cap face, this comparison should show it.